The JSON report printer is slow and memory-hungry on large reports. For every node it first builds a full in-memory JSON object, with one object for each option and each value, and only then writes it out. A node with a hundred options becomes hundreds of temporary objects. When no origins are attached to a node, the printer should write the node directly. The output must stay byte-for-byte identical to what it produces today, because consumers and tests compare the exact text.

Right now `JsonPrinter::node` always calls `nodeJson(node)` to build an `OutputJson`. It then walks the origins, when there are any, to attach them to values, and finally hands the whole tree to the stream. When `origins` is null, none of that tree serves any purpose beyond being serialised. The cost is the building itself: an object per value, nested in an array per option, nested in the node. The stream's public surface is only member, list and item calls, so there is no way to write a nested object piecewise. Adding a general nested-object streaming API would be a much larger change.

So for the null-origins case I will build the node's text by hand, laid out the way the stream would indent it. I will pass it to a new `JsonStream::itemText`, which only adds the list separator and leading indent. Scalars go through a new static `JsonStream::scalar`, which reuses `dumped`, so quoting, escaping and invalid-UTF-8 replacement match exactly. The case with origins keeps the object path, since origin data is merged into individual values.

The awkward parts are the edge cases of the layout. An empty module and a null `forced` must print `null`. Empty option and value lists must print `[]` with no inner newline. A `how` list shorter than `values` must print `null` for the missing entries. The hard-coded indents assume the stream's indent step, which is probably two spaces, and they need checking against `kIndent`.

A test should render the same nodes both ways, by `item(nodeJson(node))` and by the new path, and require identical output. The nodes should cover empty options, empty values, short `how`, empty module, null forced, and strings that need escaping.